When a model is exported to glTF, a PNG skin is embedded byte-for-byte. Any colour-space or text chunks it carries go in too, and glTF does not allow them. The export should keep a PNG's own encoding but drop those chunks, falling back to re-encoding when that cannot be done. The fuzz harness should exercise this path on every input.

The export now passes a PNG skin through plainPngChunks. That function writes a stripped copy into a buffer when it can keep the chunks as they are. Otherwise the export re-encodes the PNG from its pixels. The skin-image fuzz entry, exerciseSkinImageBytes, currently only decodes the bytes and walks the result. I want the new chunk walker run over every fuzz input, not only over inputs that decode.

I am checking two invariants. The first is consistency. A successful cut must leave the fault text empty and produce non-empty output. A failed cut must set a fault text and leave the output empty. Any other mix aborts. The second is fidelity. When the original decodes and the cut succeeded, the plain bytes must decode without fault. They must give the same width and height, and the same width×height×4 pixel bytes by memcmp. Comparing decoded pixels, rather than checking for particular chunks, pins what actually matters: dropping chunks must never change the picture. Re-encoding on every failure would hide bugs in the cutter.

The harness needs the pngChunks header. It probably also needs <vector> and <cstring> if they are not already included. The export tests should confirm that a text chunk disappears from the embedded file.